Windows metafiles that rely on the drawing mix mode or on pie slices do not replay correctly today. A record that changes the mix mode (SetROP2) should change how later shapes combine with what is already on the page: XOR, invert, AND, OR, no-op, solid black and plain copy should each give the colour Windows would give. A Pie record should fill the slice that runs counterclockwise from its start radial to its end radial, not some other part of the ellipse. Real-world clip art uses both, and wrong colours or wrong wedges are easy to spot.

The player probably handles the SetROP2 record (0x0104) poorly or not at all, so every shape is painted as if the mode were R2_COPYPEN. The seven codes I care about are 13 copy, 7 XOR, 6 NOT, 9 mask, 15 merge, 11 no-op and 1 black. With a red brush over white, the results to expect are red, cyan, black, red, white, white and black. Some of these may map onto QPainter raster-op composition modes, but whether those work depends on the target image format, so I need to check what format the player draws into. No-op and black are probably simplest as special cases: skip the paint, or paint in solid black. The current mode also belongs in the saved device context, so SaveDC and RestoreDC should probably carry it, and that still needs checking.

For Pie (0x081A), the parameters come in reverse order: end radial y and x, then start radial y and x, then bottom, right, top and left. The arc runs counterclockwise in logical space from the start radial to the end radial. If the y axis is flipped or the angles are swapped, the wrong wedge is filled, so I'll work out the start and span angles from the radials and the ellipse centre, rather than from raw atan2 values in device coordinates.

The tests should pin down each mix mode inside the rectangle, and check that a pixel outside it stays white. That catches a mode like NOT leaking onto the rest of the page. The pixel is read after converting to ARGB32, so the comparison does not depend on the surface format. For the pie, a start radial through the right edge and an end radial through the top should fill only the upper-right quarter, and the other three quarters should stay white.